The installer cannot yet find the user's Delphi installations. It needs the catalogue of IDE installations read from the registry, so it can pick the installation of the target version, report when that version is missing, and then copy files into the destination.

TInstallerState already carries TargetIndex, an index into "the catalogue" that is -1 when there is none. But the catalogue itself is only a placeholder comment beside it. SelectInstallation and the copy and build steps need somewhere to read installations from. So I am giving the state a std::unique_ptr<TIdeBorRADToolInstallations>, which needs the idetools/IdeUtils.h and <memory> includes. FormCreate creates it and FormClose frees it.

I use a pointer rather than a value member because the read can fail. Null then means the catalogue could not be read, and every user has to check for null before touching it or indexing it with TargetIndex. Nothing needs it after FormClose, and FormClose also sets FClosed, so RunGoesOn stops long steps after that. The window header gains SelectInstallation, CopyFiles and the file finder. A test should pin down that TargetIndex stays -1 and MissingInstallation is reported when the catalogue is null or has no installation of the target version.